When a sound device is lost (unplugged, or it stops answering), playing sounds skip ahead. The device may still ask for blocks after it has stopped, and each one is mixed and then thrown away. The blocks it took but never played are also dropped when the output moves to the next device. So a voice resumes later than where the listener last heard it. A separate problem: a block that takes long to mix, such as a synthesiser loading its sounds, is mistaken for a stalled device and the output is torn down for nothing. Voices should resume from the frame last heard, and slow mixing should not count as a stall.

At present `OutputFeed::Callback` checks whether the device status is `SDL_AUDIO_STOPPED`, raises `onLost_` once through `lost_`, and then goes on as normal. It waits for sound, paces, and calls `mixer_->Mix` into a stream that goes nowhere. Every such call moves the playing voices forward. When the keeper notices, `MoveLostOutputsOn` closes `output->PlayUnheard()`. That takes the feed but does nothing about the frames the dead device had already taken. Those frames sit between the heard position and the mixed position, and they are lost too.

My fix has two parts. First, once the callback sees the device stopped, it still reports the loss, but it then zeroes the stream and returns without mixing, so no voice moves. Second, the keeper calls a new `SdlOutput::MoveOnFromLostDevice`. This takes the feed first, so the callback can no longer mix at the same time. It then asks the mixer to `TakeBackUnheard(NowUs())`, and last it runs `PlayUnheard` for the rest. With the feed already taken, that should have nothing left to hand back. `TakeBackUnheard` seeks each playing voice's source to `HeardLocked(now)`, forgets its queued blocks and sets `startFrame_` to that frame. Voices that are not playing are left alone. I keep this separate from `PlayUnheard` because that path also serves a device that never opened, where there is nothing to rewind.

For the false stall, `lastBlockUs_` is stamped only before `Mix`. A long mix therefore ages it past `stallUs`. I add a `mixing_` flag around `Mix`, plus a `Mixing()` accessor, and stamp `lastBlockUs_` again once the mix is done. `Stalled` then returns false while a block is being mixed. A device that is truly dead and stuck inside `Mix` would escape this check, and the status check at the top of the callback cannot catch it either until that mix returns.

The test should build a mixer with 20 frames of latency and hand out 40 frames. It should then check that the heard frame at 45 ms is 25, and that after `TakeBackUnheard` the voice's `Frame()` equals that heard frame while `HeardFrame` stays put. An idle voice must stay at 0. After `Reopened` and one more 10-frame mix, the voice should be 10 frames past the heard frame.